When read-all or listen forwards readings to a database server or MQTT broker that is down, whatever that destination did not take is only kept in the port's local files. Someone then has to run export by hand, and there is no exit status that tells a script this happened. A bad login or a missing database also goes unnoticed until the port is already open.

What I want: readings a server or broker did not take wait and are sent on the next run with the same port and address. A bad login or a missing database is refused at start, before the port opens. A one-shot run that kept readings back exits with its own status, so scripts can tell it apart from a file error.

At the moment `DataSinks::Stop()` takes no arguments. For every unsent destination it reports that the records are in the port's local database, and it returns FileError only when the destination is a file. A broker or server that kept records back just prints a message, and the exit status stays Done. `Open` checks addresses and the broker's login or TLS, but a database server that refuses the login, or has no such database, is only noticed later. The header comment also still describes records that stay "in the port's files", which no longer matches once an outbox sits beside those files.

The plan is to give `Stop` a `oneShot` flag. read-all, and the failure path in `OpenWithSinks`, pass true; listen passes false, because a service simply resends at its next start. When the flag is set, a server or broker that kept records back maps to a new KeptBack status. KeptBack ranks below FileError in `Worse`, so a file error still wins when both happen. `Open` waits briefly for the first answer from the databases and returns Usage if one refuses.

The messages change too. Each unsent destination is named with its count, and the text points either at its outbox or at export, depending on whether an outbox path is present. Tests should check three things: KeptBack from read-all but not from listen, FileError winning over KeptBack, and Usage when the database login is refused at Open. Whether the outbox really drains on the next start still needs a check in the live-sink code.